When a source folder is read-only, its backup is read-only as well. Later runs by the folder's owner can add files to that backup, but a synchronising run cannot remove files that were deleted from the source. So the backup keeps stale files. A synchronising run by the owner should remove them, and the backup folder should end up with its source's permission bits and time again.

Today the orphan removal in FileSync::handle calls remover.remove directly on the backup path. For a backup folder that is mode 0500 this fails, because the owner has no write permission on the folder, and root is the only user no bit stops. Adding already works, so the gap is only on the removal side. I plan to give the owner write access to the backup folder just before the first removal there, and only once per side. I'll record that in a flag on SourceSide, then restore the folder afterwards with finishBackupFolder. That avoids chmodding folders that have nothing to remove. In SubfolderWalk::level the restore currently runs only when ItemsRemoved moved. It must also run when the walk opened the folder, even if the removal then failed. Gone counterparts and dustbin folders stay excluded. SyncRootFiles needs the same restore for the root.

The existing test for read-only folders should cover both directions. After a run adds nieuw.txt, make the source writable, delete oud.txt, make it read-only again, and run with synchronising on. In the verifying mode oud.txt must vanish from the backup. The quick copy never synchronises, so there it must stay. The final check that the backup folder's mode is 0500 then confirms the restore after opening.